When a quick filter is applied to a list column, the header gives no sign of it. The user cannot tell which column is filtered or by what value, so rows seem to vanish for no reason. The filtered column's header should show the value beside its caption, with a tooltip explaining how to clear it.

Today TDBListHeader::paintSection adds the sort icon, saves only the painter's brush origin, draws CE_Header, and puts the origin back. To show the filter it needs the model's value for the column. I'll have the model keep the filtered data column and value, reset both whenever the visible lines are rebuilt in clearLines and setVisibleLines, and expose them through a new header role. The header then appends " = value" to the caption and draws the section in bold. Since the font now changes too, I'll wrap the whole drawing in painter->save()/restore() rather than restoring the brush origin alone. The model may be null, so the lookup must check for that.

The same reasoning affects SortImageRole. Rows rebuilt in load order should show no sort mark, even though the column's imageIndex is kept for ReSort_last. Tests should check that only the filtered column reports the value, that sorting keeps it, that FillListView clears it, and that the sort mark disappears and then returns after ReSort_last.